When a row of a YUV 4:2:0 frame is not a multiple of the widest vector block, converting it to XRGB falls back to the scalar table path for the whole leftover. On odd widths, that tail can be a large part of each row. Narrower vector forms should handle what remains before the scalar path takes the final few blocks. Output must stay identical.

At present ConvertYuv420ToXrgb picks one function, BlockRowsByLevel[YuvVectorLevel], or none when PlainYuvConversion is set. It calls that function once per row pair, and it returns how many 2x2 blocks it converted. Every block after that goes through the per-pixel table loop that uses t.VR, t.UG, t.VG and t.UB. The widest level can leave a remainder that a narrower level could still take, so that work lands on the slow path. I want to keep the level as a ceiling, start from the top, and walk down to level 1. Each level runs on what is left of the row, and a level with a null entry is skipped. The caller then advances the pointers by the blocks already done. Per block that is two luma bytes, one chroma byte each for U and V, and eight destination bytes, which is two XRGB pixels. The count passed on is p->Width / 2 - i.

Each function probably returns 0 when the remaining count is below its block size, and it should never go past the count it is given. That still needs a check in the per-level implementations. PlainYuvConversion sets the top to 0, so the loop does not run and the path stays purely scalar. A test should compare the output against the plain conversion for widths that leave remainders at each level, including widths smaller than any block.